The glass-formation score only sees the eleven composition criteria: size mismatch, mixing enthalpy and entropy, melting temperature, omega, pair enthalpies, electronegativity difference, valence, element count and the largest atomic percent. It ignores how element properties spread across a composition. Those statistics are standard inputs in data-driven glass-forming models and should sharpen the prediction. The score should also draw on the atomic-fraction-weighted mean, the mean absolute deviation, the minimum, the maximum and the range of the Mendeleev number, group, period and covalent radius of the elements. The trees are then retrained on the wider input.

At present `score_features` returns a `ScoreFeatures` built directly from eleven fields of the criteria. It returns nothing when there are fewer than two elements or when dH_mix, log10 omega or a pair enthalpy is missing. The criteria will now carry a `statistics` array with one `PropertyStatistics` per property, in `ElementStatistic` order: Mendeleev number, group, period, covalent radius. The feature array grows to `kScoreFeatureCount` of 31. So the trees' inputs must include those twenty values in the same order as `kScoreFeatureNames`. That order is each property in turn, then mean, deviation, min, max and range within it. The trainer reads the printed fields by those names, so any mismatch would silently feed wrong columns to the trees.

I could list all 31 entries in the brace initializer, but that is long and easy to misorder. Instead I build the first eleven as now into a named array `x`. Then I walk `k.statistics` and write the five values of each property into it, starting at index 11. With four properties of five values each, the index ends at 31 and exactly fills the array. The loop follows the enum order because the array is indexed by it. The early-return guard is unchanged, so single-element compositions still get no score, although their statistics are defined. While here I rewrap the two long `add_trees` calls in `score_probability` and `score_spread` to fit the line width. Their behaviour stays the same.

The retrained trees and calibration go into the generated include. That changes the printed scores, and the writer test's expected p_glass value has to be updated to the new output. The statistics themselves should be pinned by hand-computed cases. Cu50Zr50 checks each property, Cu80Zr20 checks the fraction weighting of the mean and the deviation, and a single element checks zero deviation and zero range. The new property table also needs checking against its data file.